Parts of the reporting code, including this header, are not laid out the way the project's formatter lays them out. Several declarations are wrapped at a narrower width than the formatter uses, and one trailing comment is padded out of line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The affected files should match the formatter's output exactly, with no change in behaviour.

In this header, report_fill_template and report_queue_instant_checking are wrapped onto a second line even though they fit within the width the formatter allows. The trailing comment on INSTANT_REPORT_ITEM::text is pushed out with extra spaces rather than the formatter's two. The same drift shows up in the files that go with this one. There are over-wrapped calls and signatures such as add_task, email_send, timer_add and home_slot. One struct body is indented four spaces instead of two. One include block has <utility> placed before <unordered_map>, which is out of sorted order. The cause is probably that this code was written or edited by hand at a narrower width and never reformatted.

I am applying the formatter's layout and nothing else. Adjusting the formatter to accept the current layout would leave the rest of the tree inconsistent, so I am not doing that. No identifiers, types or arguments change. The header declaration of report_queue_instant_checking and its definition should end up wrapped the same way, which keeps them easy to compare. The comments above each declaration stay as they are. There is no behaviour to test. The checks are that the build still compiles the same, and that running the formatter over these files afterwards leaves them unchanged.